When Tab moves the keyboard focus onto a button, the player still draws that button in its up state. Only the yellow focus rectangle shows that anything changed. Flash rolls a focused button over, as if the pointer were on it, so it should show its over state while it holds the focus. It should go back to up when the focus moves on, and show over again after a press made with Enter or Space is released. Without this, keyboard users see different feedback than in Flash, and content that relies on over-state art looks wrong under keyboard navigation.

Today the key tests expect the focused button to stay red, its up colour. In EnterAndSpacePressTheFocusedButtonOrClip, the steps after Tab onto "b", after the Enter/Space release, and after a keyPress block takes Enter all expect kRed. In TheFocusedButtonOrClipHasAYellowRectangle, the pixel inside the rectangle is expected to match the first frame for every boxed object. Both expectations encode the missing rollover. The player side has to enter the over state when Tab gives a button the focus and leave it when the focus goes elsewhere. I still need to find where focus changes are handled and confirm they drive the same state transition the mouse uses, rather than a separate drawing hack.

The expectations should follow the whole sequence. Tab onto b gives green. Pressing gives blue, and holding gives no second press. Releasing gives green, not red, because b keeps the focus. Enter that is taken by b's keyPress block leaves it green. Tab on to c must roll b back out, so its red is expected again. Tabbing back gives green, and a mouse press and release over it ends green. In the rectangle test, only the button ('b') should be green inside the box. Clips have no over state to take, so they keep comparing against the first frame.

TabMovesTheFocusAmongFieldsAndButtons builds a button whose record is only up and hit-test. Once focus rolls it over, its square would vanish in the over state. That could change what is drawn or the bounds used for ordering tab stops, which is not what that test is about. I will give its record bsOver as well, so the square stays in every state the test passes through. The tests should pin down both directions: rolling over on focus and rolling back out when focus leaves.